Several classes each build their own temporary, non-owning wrapper for a handle with the same copied code. The copies are a per-thread map, a wrapper that detaches on destruction, and a liveness check. The copies can drift apart and each new handle type needs another one. One shared way to get such temporaries is wanted.

Today CMenu::FromHandle, the image-list helper in the list control code and a generic Temporary template in another file each repeat the same pattern. Each checks for a null handle and declares a local Wrapper deriving from T whose destructor calls Detach. Each keeps a thread_local TemporaryMap and calls Get with a liveness lambda and a factory that attaches the handle. Only the class, the handle type and the liveness test differ. The generic copy keys its map on void* and casts back to the handle type, which is clumsy. So I am adding a template next to TemporaryMap that takes T, Handle and an IsAlive callable. It keys the map on the real handle type, and each call site becomes one line passing its own check.

One subtlety: the thread_local map sits inside the function template. Each distinct lambda type therefore gets its own instantiation and its own map. Objects end up per thread and per call site, not shared across call sites for the same class. I'll state this in the comment. Null still returns nullptr. Tests should check that the same live handle gives the same pointer on repeated calls, and that a dead handle gives a fresh object. They should also check that destroying a temporary never destroys the underlying handle.